The Python extension module currently exposes only NodeFrame, EdgeFrame and GraphFrame classes and a single `graph` function. Users cannot build expressions with `col`, cannot use the aggregate helpers `count`, `sum`, `mean`, `list`, `first` and `last`, and cannot use `node`, `edge` or `partition_graph`. The lazy, mutable, pattern, sampled-subgraph and partitioned-graph types are also missing, and GraphFrame lacks `into_mutable`. The module should register all of these, so that the Python API matches what the native library already offers.

Today `class_table()` returns only `kNodeFrameClass`, `kEdgeFrameClass` and `kGraphFrameClass`, and `function_table()` returns only `kGraphFunction`. The note above it says col, node and edge go before graph. The header comments already list the full intended set and order. Each piece is meant to be a ClassDef or Callable constant declared extern in its own header, so wiring them in means including those headers and extending both tables. I include py_expr, py_lazy_graph_frame, py_mutable_graph_frame, py_pattern, py_partitioned_graph and py_sampled_subgraph, then list MutableGraphFrame, LazyGraphFrame, Expr, AggExpr, the string-expression namespace, PatternNode, PatternEdge, SampledSubgraph and PartitionedGraph.

Order matters here. Functions go in the order col, node, edge, graph, count, sum, mean, list, first, last. `partition_graph` comes last for now. The readers and writers named in the comment, such as write_owl and read_neo4j, are not registered yet, so partition_graph sits right after `last`, and the comment should later reflect that gap. Registering classes as one table rather than adding them piecemeal keeps the module's attribute set in one place.

Other files have to change too. GraphFrame gains `into_mutable`, which copies the handle so that edits never reach the original. It also gains spliced-in method groups for sampling, lazy, algorithms and partitioning, which is why its method list moves to `pyrt::method_table`. The conversion code gains `expr_from_py_operand` and `normalize_agg_expr_input`, so aggregates accept either an Expr or a column-name string. Tests should pin down that each new name is importable from the module. They should also check that aggregate helpers reject non-string, non-Expr input with a TypeError, and that mutating the result of `into_mutable` leaves the source graph's node and edge counts unchanged.